When the main window searches for the transmitter automatically and nothing usable turns up, the user gets an information box. While that box stays open, the window's timer keeps firing. Because the search is still active during that time, a user who takes a moment to read the box ends up with a growing stack of identical boxes. Each failure (no HID device at all, only other devices, or a transmitter that refuses the connection) should produce exactly one box, and the search should be idle while it is shown.

Today, in state 6, `Step` calls `Connect(w, true)`. When nothing is found, `Connect` prints the diagnosis and calls `w.MessageBox` with "Žádné zařízení HID nenalezeno" or "Moje zařízení HID nenalezeno". Only after that box returns does `Step` reset `failed_attempts_` and set `G().ConnectState` to 0. The box is modal, but the timer still ticks. Every tick therefore sees state 6, calls `Connect` again, and opens another nested box. The fix is to go idle before the box rather than after it. I'll put that in one helper that resets `ConnectState` and `failed_attempts_`, prints the diagnosis, shows the box and returns `kNotFound`. Both not-found branches then share it, and the `kNotFound` handling in `Step` goes away. The refused path goes through `ReportConnectFailure` after `kConnectAttempts` tries, and I still need to confirm that it also becomes idle before its box. The bootloader has the same timing issue: setting `ConnectState` to 0 belongs in `MainWindowProc::Bootloader` before `RunDialog`, not in the dialog's `OnInit`.

The current headless backend answers boxes at once, so it cannot show the bug. It needs a configurable duration for message boxes, during which lower windows' timers still fire, plus a record of the deepest nesting seen. The test should cover all three failure setups and give each box 2000 ms while advancing 5000. It should expect one message with the exact text, nesting depth 1, and `ConnectState` 0. Other tests that rely on the timing of message boxes, such as the transfer and KDB ones, should get a duration too.